When several files on Drive carry the same note's marker, for example because someone copied a note file on Drive or another program duplicated it, pushing picks one of them by latest modification time and overwrites it with this note's content. That file may actually hold a different note, so a push can silently destroy another note's text on Drive. Pushing should only ever write to the note's own file. If the right file cannot be determined, the note should not be pushed, and the situation should be logged so the user can clean up Drive.

Today `_listRemoteIndex` builds `RemoteIndex.byMarker` as a hash from note id to a single `DriveFile`. When two files carry the same marker, the `keep` lambda keeps the one with the later `modifiedMs`. `_driveFileFor` then returns that file, and `_pushLocalChanges` pushes the note onto it unless `_isInStep` says it is already current. So a copy made on Drive, which carries the original's marker in its description but may since have been edited into another note, can win just by being newer. The local note then overwrites it. Choosing by time says nothing about whose file it is.

The fix starts by keeping every marked file. `byMarker` becomes `QHash<QString, QList<DriveFile>>`, and the header struct changes with it. `byName` keeps its current "later modified wins" rule, because that rule still makes sense for name lookups. `_driveFileFor` stays synchronous and takes `.first()` when a marker list exists. In the push loop I check the list size first: with one marked file or none, the old path runs unchanged. With more than one, I hand the case to a new coroutine, `_ownOfMarkedFiles`.

The new coroutine needs an order of preference. It has to be async because the last resort downloads content. First it picks a marked file whose name equals the name the note would be written under. That is cheap and usually right, since a copy on Drive normally gets a different name. Next it picks the file whose `modifiedTime` equals the local file's `lastModified` in milliseconds. This probably holds because a pull or push sets the local mtime from Drive, which is what the comment on `_ownOfMarkedFiles` about the local file carrying the modifiedTime implies. Last, it downloads each candidate with `_downloadFileContent`, parses it with `entryFromMarkdown`, and takes the first one whose header id is this note's id. If none qualifies, it returns nullopt, and the loop skips the note with `continue` rather than falling back to a guess. A skipped note is far better than an overwritten one. I also log a warning listing every marked file name, falling back to the id when a file has no name, so the user can see the duplicates.

An alternative would be to pick the oldest file, or to clear the marker on the extra files. Picking the oldest is still a guess. Editing other files' descriptions during a push is a side effect the user did not ask for. The parameters are taken by value (`QList`, `Entry`, `QString`) because this is a coroutine that outlives the caller's stack frame across `co_await`.

There are edge cases. The local file may not exist yet, so the mtime check is guarded by `local.exists()` and by `f.modifiedTime` being set. A download may fail, in which case that candidate is skipped. A copy whose header still names this note can match in the last step, but only when neither the name check nor the mtime check found anything. Dry runs also reach the download step; that is read-only, so it is acceptable. After a file is chosen it still goes through `_isInStep`, as before.

Tests should cover these cases. Two marked files where one has the note's name: that one is written. Two marked files with foreign names, where one's modifiedTime matches the local file: that one is chosen. Matching only by downloaded header content. No match at all: nothing is pushed and the warning is logged. A single marked file still behaves as it does today.